Saving preferences quietly flattens a config file whose transcribe and translate sections give different `base_url` values: both get overwritten with the single address the preferences hold, even when the user never touched it. Also, notes the engine emits for the user never reach listeners.

Today `apply` copies each preference into the config and unconditionally writes `p.custom_url` into both `config.transcribe.base_url` and `config.translate.base_url`. `preferences_of` can show only one address for the two keys. So a hand-edited file with two different addresses loses one of them on any save, even one that only changed `keep_original`. The fix is to compare the incoming address with what `preferences_of(config)` would show, and write both keys only when the two differ. I won't widen `Preferences` to carry two URLs, because the interface shows one address. Edge case: if the user edits the address back to exactly what is already displayed, it counts as unedited, which is fine. A test should save unchanged preferences over a config with two differing URLs and check both survive, then edit the address and check both take the new value.

Separately, the engine now emits a `Note` event carrying an optional job id and a message. `Forwarder` needs a `send` overload that passes it to `listener_->notice` as a `Notice`, or the event has nowhere to go. A test should check that the listener receives the same id and text.